The part tabs currently sit at the end of the document row, next to the music button, squeezed into whatever room is left. They would read better beside the stage tabs (Scan, Retouch, Texts, Center, Print), which leave empty space on their right. They should move there and look smaller than the stage tabs so the two are not confused. The stage tabs must always stay whole, even with the longer German labels. When there are many parts, the part tabs should scroll rather than push the stage tabs or widen the window.

Right now buildDocumentRow creates the PartBar and adds it to the row's layout with stretch 1, aligned to the bottom. Its minimum width is set to 1 so that it scrolls instead of widening the window. I want it to become the corner widget of tabs_ on the top-right. The row loses the bar, so it needs a stretch after the music button to keep the buttons packed to the left. Because partBar_ is created inside buildDocumentRow, I have to make sure that runs before buildWindow calls setCornerWidget. I still need to check that order.

A corner widget takes its size from its sizeHint. The tab widget lays the stage tabs out in whatever width the corner leaves. So if a QTabBar holds many parts, it would claim its full width and cut the stage tabs short. The size policy is already Ignored, but that does not help here. I will cap the bar instead. On every Resize or Show of the main window, fitPartBar sets the bar's maximum width to the tab widget's width minus the stage bar's sizeHint width, less a small margin. The cap never goes below 40, so the bar is never squeezed to nothing, and then I call updateGeometry. PartBar overrides sizeHint to clamp its width to maximumWidth(), and setUsesScrollButtons lets the extra parts scroll. PartBar also gets its own smaller, cooler stylesheet, and I update its header comment to say where it now sits.

The test uses the German window, where the stage labels are longest. It adds three parts and processes events. Then it checks four things: the stage bar is at least as wide as its size hint, the part bar is visible, the part bar starts at or after the stage bar's right edge, and it ends within the tab widget's width.